Writing a KML track today goes through a temporary file named beside the track. If the run is killed or crashes before it finishes, that temporary file stays in the user's folder and has to be cleaned up by hand. We want any run that stops, however it stops, to leave an existing track exactly as it was and no extra file beside it. Other programs should still be able to read the new track while it is being written. A file that cannot be replaced should be refused up front, with the error the replacement itself would give.

The KML writer builds its own temporary name now: `CreateTemporary` takes the track path, adds `CurrentProcessId()` and an attempt number, and opens an `OutputFile` with `CreateNew`. It retries on `kFileExists` up to attempt 99. On success the file is moved onto the track with `MoveReplacing`. On failure the destructor closes the file and calls `RemoveQuietly`. That covers exceptions, but the temporary file carries a real name from the start, so a killed process leaves it behind. Nothing in the writer can fix that, because no destructor runs when the process is killed.

So I want the platform layer to own a file that takes the path's place only when committed. On Linux I open the folder with `O_TMPFILE`, which creates a file with no name at all. Commit probably links it into place through `/proc/self/fd`, so I first check that the proc path can be stat'ed. If the file system reports `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or `/proc` is missing, I fall back to a named file from `TemporaryNameFor`. On Windows I create the named file and mark it delete-on-close through `FileDispositionInfo`, so the system removes it even if the process dies. Commit clears that mark before the rename, and the destructor sets it again if Commit failed. Where the mark is refused, the file is removed by name. `ERROR_ACCESS_DENIED` on create may mean a file of that name is still being deleted, so I retry on it as well.

Because the rename on Windows needs DELETE access, a track held open by any program blocks it. `CheckWritable`'s contract has to describe that, and its code needs a look to match. `MoveReplacing`, `RemoveQuietly` and `CurrentProcessId` leave this header. The writer drops its cleanup destructor and keeps a `ReplacementFile` instead. Tests should pin down three things: a dropped file leaves the old track untouched and nothing new in the folder, Commit replaces the track, and `CheckWritable` refuses a track held open elsewhere.